On a machine too busy to keep up with the camera, a recording loses frames silently. The clip can come out shorter than the recording: picture or sound gets cut from the end, because the stop gives up before the writers have caught up. Nobody is told that frames are missing. A recording should keep its full length in both picture and sound. Every frame the camera delivered should either be in the clip or be counted and reported to the user as left out, for WMV and AVI alike. This needs a test that runs under load.

Today a stop sends end-of-stream and waits a fixed time for the file-writing sinks, the old kEosTimeout of 2500 ms. On an idle machine the writers finish inside that window. With the cores loaded, a 1080p MJPG camera at 60 fps builds a capture backlog the encoder can't clear in time. The stop then gives up, and whatever is still queued never reaches the file. The end of the clip is lost, and nothing records how many frames went with it.

My plan is to have the stop wait only while frames are still reaching a writer. It gives up once none has arrived for kDrainStallUs, and never waits past kDrainLimitUs, because the backlog is bounded. A fixed longer timeout would either waste time or still be too short. Whatever a writer can't take gets counted. CaptureFrame keeps m_framesLeftOut, and TakeFramesLeftOut hands it back and resets it. CMainFrame::ShowFramesLeftOut warns the user when the count is positive. The benchmark tool needs the same treatment: a busy mode driven by forked spinning programs, the recorded time measured apart from the stop time, and the left-out count read from the frame.

For the test I keep the load inside the process: two spinning threads that are joined when they go out of scope, alive only while Record(240) runs. I parametrise over AVI and WMV. The fixture has to measure recordedSeconds, from the start of the graph to the stop, so the clip's length can be compared with it. The two containers behave differently. WMV should hold exactly delivered minus left-out frames and produce no timestamp complaints. The AVI fills a missing frame with the one before it, so there I can only require at least as many frames as were delivered.

For both containers, the video end must be within 1.0 s of recordedSeconds. That tolerance allows for a camera running late under load and a late first frame. The audio end must be within 0.8 s of the video end, which catches the old truncation. While I'm here, the existing WMV tests should also check that the header carries a 30 fps rate, and the one with sound that packet timestamps never go backwards.